When a player types a save name with wide letters such as "W", input stops as soon as the row is visually full, well before the longest name a slot can keep. A slot should accept the full name length no matter how wide the letters are. The row then shows only the part of the name that fits.

Right now `takes` accepts a typed character only if two things hold. The combined length of `name_` and the typed text must stay within `kMaxNameLength`. The whole `typingRow` string must also fit, measured with `ctx_.FitStr` against `leftStrRoom(rowWidth())`. So how much a player can type depends on glyph width, and a run of "W" gets cut short. That clash between the display limit and the storage limit is the cause. The stored name should be bounded only by `kMaxNameLength`, and drawing should be left to clip. I'll drop the fit check and keep the length bound alone. I won't widen the row or shrink the font, because either would still tie the input limit to rendering. The comment should now say the row shows what fits.

This only works if the row's drawing already clips a too-wide name. The existing test about long names being drawn inside their row suggests it does, but I still need to check the typing row too. The test should type `kMaxNameLength + 5` of both 'i' and 'W'. It should then expect exactly `kMaxNameLength` characters saved in both cases, with the row margin unchanged.